Duplicating a selection for other players puts the copies about the selection's own centre, just as an in-place mirror or rotation does. The copies overlap the originals or sit right next to them, so the duplicate is refused or useless. Duplicating should place the copy beside the originals, with one free column or row between them. Then a four-player template can be built from one player's top-left quarter by rotating it 90, 180 and 270 degrees.

Right now duplicateZones places each copy with transformNode, the same mapping the in-place transform uses. It reflects or rotates about the extent itself, so a mirror left-right sends x to minX + maxX − x. Those copies land inside the selection's own area, and the existing-zone check refuses them as soon as they touch an original. Only transformZones wants that mapping, so I leave transformNode alone and give duplication a separate mapping, duplicateNode. It pivots on the node just past the bottom-right corner, px = maxX + 1 and py = maxY + 1. Mirrors become 2px − x and 2py − y, and the rotations turn about (px, py), so 90 goes right and 270 goes below. Because the pivot is one step outside the extent, the copy starts two columns or rows beyond it, which leaves one free line between the groups.

The onGrid check still runs on the new node. A zone near the grid's last column or row can now be pushed off the grid, and that must give kOffGridMessage. The header comments need updating too. The tests should pin each symmetry's copy positions on a known extent, the existing expected copies in the duplicate tests, and the off-grid refusal for a lone zone at the edge. They should also confirm that duplicating the same selection twice lands on the first copies and is refused with kNodeTakenMessage.